The test that checks that the combiner program reproduces the fixed-function pipeline does not cover sphere-map texture coordinate generation. Texture coordinates made from vertex normals go through an untested path, so a regression in that path would go unnoticed. The test should exercise it.

In TheCombinerProgramDrawsTheFixedFunctionsBits the scene is drawn piece by piece. It sets pixel space, binds the turned geometry and draws a triangle strip. Then it switches World and Projection to draw the tilted geometry in perspective. Every textured draw reads its coordinates from the vertex data, so the path that builds coordinates from normals is never rendered. I want one more small quad in the pixel-space section, right after the turned draw and before the transforms change. That keeps the quad in the same space as the other Quad calls. Before the quad I set stage 0's TexCoordIndex to kTexCoordSphereMap.

I draw it with Quad(4, 30, 12, 12, 0xC0FFFFFF, 0.5f, true). I am assuming the last argument makes Quad emit normals, which sphere mapping needs; that still needs a check. The quad is small and placed at 4,30 so it probably won't overlap the other draws. Right after it I reset TexCoordIndex to 0u, because the stage state would otherwise leak into the tilted draws and change their output. The reference image has to be regenerated to include the new quad, and the test should pin down that the sphere-mapped result matches the fixed-function output.